While a firmware update runs, closing the update window shows an information box saying the update is still running. That box stays up after the run ends, and the user has to dismiss a message that is no longer true. The box should close by itself once the update finishes. If the update is already over by the time the box would appear, the box should not be shown at all.

Today UiContext::MessageBox builds a BoxRequest and invokes backend_.MessageBox on the UI thread. The box then stands until the user answers it, and AfxMessageBox simply forwards to it. Nothing tells the box that the state it describes has ended. That matters for the update dialog's OnCloseRequest, because the run goes on while the box serves the worker's notices.

I will add an optional predicate, standsWhile, that defaults to empty so existing callers are untouched. It is passed through AfxMessageBox into MessageBox and carried in BoxRequest. At the box's turn on the UI thread, after Render, I check the predicate. If it no longer holds, the box is not shown and the call returns the unanswered value: OK for an OK box, No for Yes/No. While the box stands, the backends still need to poll the predicate and close the box as if answered. For FLTK that means waking periodically between events.

The dialog's predicate checks that the page is still in its processing state and that Cancel is still disabled. A test should pin down two cases: a false predicate records no box and answers No for a Yes/No box, and a true predicate shows the box.